All over the script writer, the parsers and the lookup helpers, any loop over one of the object indexes (Domains, Tables, Procedures, Packages, Views, Constraints, Roles) writes out its own downcast and null check before it does any real work. The boilerplate hides what each loop is for. It also lets the null handling differ from one loop to the next. Callers should be able to go over an index as objects of its own kind, and look up a name as that kind, with the conversion done in one place. The scripts that come out must not change.

Right now every loop over an index that reads the object as its data class gets the same treatment. In WriteInterBaseScript, WriteRoutineStubs, WriteRoutineBodies and WriteViewsInOrder it walks the TObjIndex items, runs dynamic_cast on item.Object to the expected data class, and either skips on nullptr or wraps the body in an if-with-initializer. Some versions are long. In WriteRoutineBodies the cast, the null test, NoScript, HasBodyToComplete and ReadsAView are all crammed into a single if condition, so the actual selection rule is hard to pick out. The same pattern repeats in LogDialectOneTypes, WritePackages, WriteConstraintPass, RenameDomain, AfterParse and FindRoleOfKind. The Find* members use a file-local FindIn template for the single-object version of the same cast.

None of this comes from a need for per-site handling. Each index files only one kind of object, so when a loop casts to its own index's kind the null branch basically never fires. It is just noise, and each caller still has to get it right. I want the kind recovered once, on the index, so call sites read as a plain range-for over typed pointers.

I am adding a templated Find<T> on TObjIndex that returns dynamic_cast<T*>(Find(Key)). That replaces FindIn, and its anonymous namespace can go. I am also adding ObjectsOf<T>(), which returns a view that yields T* in key order. I declare the view type forward in the header and define it with the rest of the index code. A view fits better than building a std::vector<T*> because it doesn't allocate, it keeps key order for free, and it works the same for const callers, who can bind the yielded pointer as const T*. A free helper in this file wouldn't do, since the parsers and the lookup code need the same thing. The view still has to skip anything that isn't a T. That keeps behaviour identical to today's nullptr-continue in the odd case where a foreign kind gets filed.

Some conditions lose their null test but keep their other checks. The second Domains pass still skips NoScript and a null BaseField. The computed-column pass over Tables still skips NoScript. WriteRoutineBodies keeps the NoScript, HasBodyToComplete and ReadsAView == AfterViews test, and the package-body filter keeps its non-empty Body check. Ordering matters in the first Domains and Tables loops and in WriteRoutineStubs: SaveObjectFiles runs before the NoScript check, so files are still saved for objects that aren't scripted. I keep that order. In WriteRoutineStubs, packages are still written only when WritesPackagesWithRoutines() holds. FindRoleOfKind still returns the first role that matches both name and RoleKind, or nullptr.

The view's iterator has to advance past non-matching entries both at begin and on increment, and it must not dereference past the end. An empty index has to give an empty range. Procedures.Empty() and Packages.Empty() are still tested before OpenBlock, so the early returns don't change.

For tests, I want the generated InterBase script for a fixture with domains that have checks, tables with computed columns, procedures with and without a body to complete, views, and Oracle packages. It should be byte-identical before and after. A unit test on the index should confirm that ObjectsOf gives objects in key order, skips an entry of another class, and yields nothing when the index is empty. Find<T> should return nullptr both for a missing key and for a key that holds a different class.